The ribbon's key tips are picked by their own private routine in the ribbon keys code: the first unused letter or digit of each label, upper-cased, falling back to the digits 1 to 9. Toolbars need the same tips, and having two copies of the routine lets them drift apart. The ribbon should use the one shared rule for choosing key tips and give the same result as now.

Today CRibbonKeys::ChooseTips walks each label. For every label it takes the first alphanumeric character whose upper-cased form is not already in taken. If there is none, it takes the first digit from '1' to '9' that is free. If even those are used up, the tip is left empty. Each chosen tip is pushed onto taken, so later labels skip it. The local Upper helper turns a character into that one-letter tip, and TipIndex probably relies on it to match a keypress to a tip. I want that logic in one place under the toolbar controls, as KM::ChooseKeyTips and KM::KeyTipOf. ChooseTips then forwards to it with taken moved in, Upper forwards to KeyTipOf, and the Taken helper goes away. I keep the thin wrappers rather than change callers, so the rest of the file stays as it is.

I still need to check that the shared version matches the old behaviour exactly: locale upper-casing through towupper, the iswalnum filter, the 1 to 9 fallback, empty tips once everything is taken, and empty tips also being recorded in taken. A test should pin down a few cases. Labels that start with the same letter should get different tips. A label with no usable character should fall back to a digit. Tips passed in through taken should be avoided. A lower-case keypress should still be found by TipIndex.